When the "Fit view" look is chosen with a wide picture size such as 1920x1080, the preview panel still renders the scene at the panel's own proportions. The wide framing gets squeezed, so the preview no longer shows what the saved picture will look like. The preview should keep the shape of the picture the scene was framed for: wide scenes should be previewed wide and fill the panel's width. Classic-view scenes should stay as they are.

At the moment StartPreview passes the PreviewLabel's contentsRect size directly to Picture->Start as the render width and height. The panel is roughly 4:3. A scene built with the Fit view camera is framed for the aspect the user picked, so a 16:9 scene rendered into a 4:3 canvas comes out distorted or cropped. Nothing remembers that aspect after CalcButtonClick writes the scene, and that is the root of the problem.

My plan is to record the scene's aspect on TForm1 when the scene is written. With the Fit camera that is extras.Look.Aspect. Otherwise it is 4:3, because the classic view keeps POV-Ray's own camera. StartPreview then shrinks one side of the panel size to match. If the scene is wider than the panel, the width stays and the height shrinks. If it is narrower, the height stays and the width shrinks. I allow a 2% tolerance so that near-matching aspects keep the full panel and do not lose a pixel to rounding. The member defaults to 4:3, so a preview started before any scene exists keeps its current behaviour. I also considered resizing the panel, but that would disturb the layout. Fitting the render inside the panel is simpler.

For the test, I'll build h2.mno with Fit view at 1920x1080 and wait for the preview pixmap, allowing a long timeout because the render is real. Then I'll check that its width equals the panel's contents width and that its ratio is within 0.02 of 16:9. The test needs povray, so it should skip when ScenePicture::Find cannot locate it.